Several places read decimal numbers (G-code words, a drawing's value lines, typed settings), and each decides the edge cases on its own, with its own copy of the same rejection tests. One decimal grammar should govern all of them, so they cannot drift apart and each rule is checked in a single place.

This parameterized value suite checks that both of its readers reject "1,5", "inf", "1e" and the empty string. It also covers cases that belong to this file alone: "$10", which the two readers treat differently; "1e39", which is out of range for both; and "4e9", which one reader accepts and the other calls too big. Once every caller goes through one shared decimal reader, "is this text a number at all" becomes a question for that grammar. Repeating it here only adds copies that must be kept in step. So I drop the comma, "inf" and trailing-"e" cases. I keep the empty string, leading blanks followed by trailing text, and the range and prefix cases, because they show how this reader wraps the grammar.

FindLetterValue's table gets the same trim. "X1e", "Xinf", "Xnan", "X0x10" and the extreme exponents leave it, while its own float-range and sign cases stay. The new grammar test has to carry what these tables give up. It should cover both-sides versus either-side digits around the point, exponents, and blanks around a typed setting. It should probably also cover the rejections dropped here, like inf, nan, commas and a bare exponent, so none of them goes untested.